The Brent root finder with two tolerances (zbrent2tol and zbrent2tol_known_ends) takes the whole run context. All it uses from it is three things: the console it writes to, the verbose switch, and the slot that receives the iteration count. The dependency makes the finder hard to reuse and hard to test. Its own tests have to build a full run context and poke its fields just to redirect output and read the iteration count. I want the root finder to depend only on what it actually uses. Its behaviour, messages and iteration counting must stay exactly as they are.

Today zbrent2tol and zbrent2tol_known_ends take a RunContext&. The out-of-line helpers zbrent_converged and zbrent_resolution use it in only a few ways. They write the iteration count into ctx.common.compteur_shooting. They return early when ctx.common.aff is off. They write through ctx.con() and ctx.note(). Nothing else in the context is touched. Still, the header forward-declares RunContext and the implementation includes run/context.hpp. So every caller, including the unit tests, has to build a full context. The test fixture does exactly that: it creates a RunContext, points ctx.out at a string stream, clears aff, and later reads compteur_shooting.

I could template the finder on some context-like type, or pass a console, a bool and an int* as three separate arguments. Three loose arguments would bloat every call, and there are already many positional doubles. A template would hide the dependency rather than name it. Instead I'll bundle the three into a small struct, SearchLog, in the root-finder header: a const Console& for output, a bool verbose, and an int& compteur_shooting for the count. References fit here because a log always has a console and a counter, and the caller owns both. The field keeps the name compteur_shooting so the header comment stays easy to map to the old behaviour. The finder takes the log as const SearchLog&. Writing through the int& member still works on a const struct, because constness doesn't reach through the reference. That lets callers pass a temporary built in place.

The header will then include common/console.hpp instead of forward-declaring RunContext. The detail helpers switch signatures to match, and their bodies call report.io.con() and report.io.note() where they used ctx.con() and ctx.note(). The header comment describing the interface needs rewording too. While I'm here, the neighbouring search code that also takes a RunContext can narrow in the same spirit. crossed_bracket_reopened only needs a Console. bisection_failed and bracket_failure only read the trajectory. integrate_envelope needs the envelope model and its state's trajectory. Every call site of zbrent2tol in the structure code will then have to build a SearchLog from its run context. I still need to go through those call sites one by one and check that each passes the right verbose flag and counter.

Behaviour must not move. The iteration count is still set only on convergence, to iter - 1. The early return when verbose is off still sits before any output. The resolution note still prints only when verbose. The unbracketed and maximum-iteration paths still call fatal without touching the log, so their message text is unchanged.

The tests need a fixture rebuilt around the new log. It holds a Console whose out points at the ostringstream, an int iterations set to -1, and a SearchLog built from io, false and iterations. Member order matters here: io and iterations have to be declared before the log that binds to them. The verbose test flips report.verbose to true instead of setting ctx.common.aff.

The existing assertions should carry over unchanged, because they pin the behaviour. The iteration count should equal calls minus the two end evaluations. The bracketing error text should still include fmt::free of the ends and f(x2). The jump without a root should still take exactly 102 calls. zbrent2tol and zbrent2tol_known_ends should give equal roots on a smooth function. The verbose output should start with the "Brave Brent found the structure at R/RJ" line. Dropping run/context.hpp from the test includes also shows the finder no longer needs it.